When a PLINK .fam codes its phenotype column as 0 = control and 1 = case (PLINK's --1 coding), we read the 0s as missing and the 1s as controls, the same as PLINK does without --1. The run then finds no cases and gives no hint why. A --pheno file with the same coding already gets advice about the coding. The .fam should get the same advice, in the same words, but only when its column is actually used as the phenotype, not when --pheno replaces it.

The reader that handles --pheno files already counts cases and fields that are the number 0. When it finds no case and at least one zero, it warns that the file probably codes 0 = control and 1 = case, and says to write 1 = control and 2 = case. PlinkReader::readFam has no such check. It already parses each status, so the check can run in the same per-line callback. There I count `cases` where the parsed status is 1, and `zeros` where isZeroStatus holds for the sixth field. After the loop, I warn when cases == 0 and zeros > 0. I don't want two copies of that long message, so I move it out of the phenotype reader into a zeroCodingWarning(file, zeros) function next to isZeroStatus. Both readers then produce the same line, and the --pheno path keeps its text.

The warning must be gated on fam_phenotypes. With --pheno the column is replaced, and advice about a column we ignore would only confuse. A file with even one case keeps PLINK's reading of 0 as missing, and nothing is said. SubsetInput gains another trailing field, and PlinkReader::subsetInput has to fill it. I pass false there, as VcfReader does. The test should pin three things. First, a four-sample .fam coded 0/1 warns with the exact message and the count of 2. Second, the same file with one 2 gives no "holds no case" warning. Third, opening with fam phenotypes off leaves the warnings empty.